Guessing the layout and size of a bitmap array of unknown shape sometimes picks the wrong candidate. Today each candidate is scored only by whether its left/right and above/below neighbours agree beyond chance. That check is weak on pictures that are not made of long plain runs, such as dithered or patterned art. I want a score that better measures how much a candidate looks like a real drawing, so the right layout wins more often. It should still read 0 for noise.

Right now each candidate (bit order, page bit order, width) gets a score from counting agreeing neighbour pairs, corrected by the chance rate c = 2p(1 − p). Noise scores 0 and long runs score near 2. That only rewards sameness with the immediate neighbour. A drawing with regular texture, hatching or dithering has lots of structure but many pixel changes, so it scores poorly, and a wrong layout can beat it. What really separates a true layout is predictability. I plan to code each pixel from a context of seven earlier pixels: two to the left, three above, one a byte's width to the left, and one a page's height above. The statistics are the per-picture share of set pixels following each context. The score is 1 minus the coded bit cost over the cost from the set-pixel share alone. Noise stays at 0, and run-heavy pictures approach 1 rather than 2.

The byte-width and page-height taps are there so that wrong bit orders and wrong widths show up as broken predictions at exactly the edges where layouts differ. Contexts that fall before the first row or column need a fixed fill. An all-clear or all-set array needs care, because its baseline cost is zero. The scoring code probably needs rewriting to match this comment, and anything that compares scores against the old 0-to-2 range needs a look. Cost stays linear, at one decode and one pass per candidate. Tests should pin down that noise scores near 0, that a known drawing picks its true layout and width, and that a dithered picture now beats its wrong-width variants.